After switching between the Classic and Publication styles, the View menu can show both style items checked at once. The same happens with the table plane choices. The menus should always show exactly one checked item, matching the style or plane actually in use.

Today StyleCommands::refresh walks kStyles and calls setChecked on each action, matching state_.style, while a QSignalBlocker silences that action. The actions belong to an exclusive QActionGroup, and the group keeps a single item checked by reacting to the action's signal. With the signal blocked, the group never learns that a new item became checked, so the old one stays checked. TableCommands::refresh has the same blocker around the plane actions and the same fault.

The blocker was probably there so that checking an item would not start its command again. It isn't needed for that: setChecked does not trigger the action, and only a trigger runs a command. So I'll drop the blocker in both places and leave a short comment explaining why there is none, rather than managing the group's state by hand. The QSignalBlocker include then goes unused in this file. A test should start at Classic, run the style commands in turn, and check after each that the state matches, the chosen action is checked, and the two style actions disagree. The plane test should also check that XY is no longer checked after choosing XZ.